The comments in the raw dataset header use the word "spec" in more than one sense. They call the record type's own fields "spec fields", and they also say "spec" when they mean the record's definition. Readers of the header and of the code that uses it, such as the validator's view comments, have to guess which sense is meant. Please reword these comments so that a record type's fields are called layout fields, their order is layout order, and their definition is the record layout. Keep the wording consistent across the files that describe the same things. Behaviour and public names must not change.

The header documents TRawDataset, which exposes a record type's lines as string fields followed by LineNo and LineSize. Several comments describe the first group as "spec fields". These include the class comment, FieldView, CursorFieldView, FieldViews, SpecFieldCount, and the per-field notes on FSpecStart, FSpecSize and FLineSpans. The word "spec" also names the source of those fields: TSpecFields is described as "defined from its spec" and FSpecFields as "the spec's fields". A reader who meets TRawRecordSpec and TRawFieldSpec alongside this cannot tell whether "spec field" means a TRawFieldSpec or a dataset field. Here it means a dataset field whose position and width come from the record's layout.

I want the prose to talk about the thing the reader cares about: the record layout, meaning fields with a Start and a Size. So I'll replace "spec field" with "layout field" and "spec order" with "layout order". TSpecFields becomes "made from its record layout", and FSpecFields becomes "the record layout's fields as made at the last Open".

I am deliberately not renaming identifiers. SpecFieldCount, FSpecStart, FSpecSize, TSpecFields and FSpecFields stay as they are. SpecFieldCount is public and probably has callers elsewhere, and renaming types and members would turn a wording fix into an API change. The leftover "Spec" in names is acceptable once the comments say plainly what those names hold. TRawRecordSpec and TRawFieldSpec are real type names, so they keep their word too.

The same wording appears outside this header. The validator's ValidatePlanned comment and its FViews member comment say "spec fields" for the views taken from a raw dataset. Those should become "layout fields" so the two files agree. The field-format checks comment says CheckField "decides from the spec". That one means the field's definition, a TRawFieldSpec, so it should say that instead of adopting "layout". I should probably grep the rest of the project for "spec field" and similar phrasings, because other files may use the term too.

Edge cases matter only for accuracy. The FieldView comment must still say exactly Size characters, blank-padded when the line is shorter. CursorFieldView must still return nullptr when the line isn't ready, an override is active, or the index is past FLineSpans. FieldViews must still leave Views untouched and return false when there is no record. I'll change only the noun and leave the stated behaviour alone. SpecFieldCount's note that these fields "come first among the fields" remains true.

No test can pin down a comment change, and none is needed because the code compiles to the same thing. The existing tests passing unchanged is the check. The MemTable test helper that now takes an optional row store is a separate cleanup and doesn't affect this wording.